The pages of a sharp document are named as if each were a program's sheet, and they live in a namespace called sheetout. That is no longer accurate: a page can also be an assembly step laid on paper. The namespace also doesn't match the page folder these files sit in, and the folder named sheetout holds the paper dialog widgets. The word "sharp sheet" also means two things, the core's original pictures and the printable page. I want these names to say what the things are, with nothing else about the output changing.

Today the header declares a struct holding a SheetDrawing and an outer size. It calls this struct the sharp sheet, and SharpPages is a vector of those. Everything sits in picturecraft::sheetout. The functions taking it are documentPage, drawDocumentPage, sharpSheetRaster and sharpSheetPng. pictureSheet wraps a lone picture in one. The header comment calls it a sharp sheet and points to sheetdocument.h for the PDF and SVG writing. The struct's own comment already says a document is a list of them with the sheet first. So the type is really one page, and the sheet is only the first of them. Pages of assembly steps use the same drawing and size pair, so calling the element a sheet is misleading.

The naming also collides. whirlfold and cubefold each have their own SharpSheet in core. A caller like the benchmark then juggles whirlfold::SharpSheet and sheetout::SharpSheet side by side, and the only difference is the namespace. I rename the page type to SharpPage and the namespace to picturecraft::page, matching the page/ include paths. pictureSheet becomes picturePage, since it returns a page. In the cores, the sheet with its original pictures takes the name SheetOriginals, and the job that makes it becomes runSheetOriginalsJob. That leaves "sharp sheet" meaning nothing twice.

I considered keeping sheetout and adding a type alias, which would spare the callers. But sheetout is also where the paper dialog lives, and these files include nothing from widgets. An alias would keep the confusing name alive, so I do a clean rename instead. For the same reason the document writer header is named sharpdocument.h rather than sheetdocument.h, and the header comment points to it. The comment now says a page is a sharp sheet or an assembly step laid on paper.

I leave sharpSheetRaster and sharpSheetPng under their names for now. Their comments speak of the sheet's printed rectangle, and renaming them is more churn than this needs. The parameter names called sheet also stay. kPdfResolution, kSharpPngDpi, the Paper, PagePlacement and DocumentPage declarations, and every function body but picturePage's stay as they are. The definitions in the source file change in step: printedTarget, documentPage, drawDocumentPage, picturePage's body building a SharpPage, and the two raster functions. Nothing about placement, twips or the scale bar changes.

Every user has to follow. The benchmark changes to page::Paper, page::paperOfSize, page::PagePlacement and the new core names, and it includes sharpdocument.h. The sheet output code now qualifies Paper, SharpPages and orientationCode with page::, because they are no longer found in its own namespace. Its print path, printSharpSheet, becomes printSharpPages, since it prints a list of pages. Probably other callers of pictureSheet, sharpPagesPdf and the core job functions need the same edits. The build will find each one, since the old names cease to exist.

This is a rename, so the test is that nothing observable moves. The existing tests and benchmarks should build against the new names and produce the same rasters, PNG and PDF bytes as before. One check that picturePage still gives a drawing and outer size equal to the picture's pixel size would pin its behaviour down under the new name.